When a movie loads fine but the player later finds it unplayable part-way through, the editor treats the error as a failed load, or ignores it entirely. The author gets no clear message, and recording is left running. The editor should tell the author once, by file name, that the video cannot be played. It should stop playback and recording and keep the window and motion path usable.

In handlePlayerEvent, every IMediaPlayer2::Error is passed to onVideoLoaded(false), regardless of whether a load is pending. So an error that arrives after Loaded, while the movie is playing, is reported to listeners as "load failed", which is wrong. There is also an odd default branch that compares the event to the number 4 and calls onError. Its meaning is unclear, and onError only forwards to listeners; it stops nothing. The player sends a single Error event for both cases, so the only way to tell them apart is to remember whether a loadVideo call is still waiting for its answer. I'll add m_videoLoading. openVideo sets it, and both Loaded and Error clear it. An Error while the flag is set fails the load. Any later Error goes to a renamed onPlaybackFailed, which stops m_recorder and notifies listeners.

The listener interface renames onError to onPlaybackFailed. The main window handles it by switching to Stopped and posting one deferred warning with the file name. A second error that arrives while that warning is up is suppressed. Tests should cover several cases: an Error straight after openVideo reads as "load failed"; Loaded, Playing, Error, Error gives "loaded" plus two "playback failed"; a new openVideo re-arms the flag; and the existing cross-thread ordering test now expects stopping/stopped then "playback failed" instead of "load failed".